Final games that a download brings in, or that get hand-entered statistics, never move the standings. Once a league's Calc counts them, taking one out later by deleting, unfinalizing or downloading it again leaves the stored standings wrong. The standings should always follow the Final games actually in the season.

The HandEntered column on Game marks a game that was made Final with hand-entered statistics but had no standings outcome applied, so a take-out reverses nothing for it. The roster import also stores a download's played games as Final with HandEntered, and the comment on the column says nothing about that. The real problem is elsewhere. recalcStandings counts wins and losses from every Final game, so after a Calc such a game is in the standings. Taking it out afterwards still skips the reversal because the mark is still set, and the standings drift.

In this file I only widen the schema comment. It should name download games and say that the league's Calc, which counts the game, applies the outcome and clears the mark. The logic goes into a STATCALC function that recalcStandings calls for each marked Final game of the league before it counts. That function moves both teams' standings, so an opponent from another league is also covered. A test should compare the stored standings with a recount from the Final games after delete, unfinalize and download-again, calculating one league or both.